The map-questions reader and the history-events reader each carry their own hand-written "keep the last reading for the same bytes" logic, and the two copies have already drifted apart. I want one shared way of keeping a reading so both readers behave alike and an edited file is always read afresh.

Today readMapQuestionsKept keeps a static QByteArray and a static std::optional of the list. It returns the kept list only when something is kept and the bytes match; otherwise it reads again and stores the result. readHistoryEventsKept has the same shape but differs in the details: it blanks keptBytes when the reading fails and stores the nullopt, so a failed reading is never given again. I am moving this into a small class template, KeptReadings, in shell/KeptReadings.h. Each reader then holds one static instance and calls read with its bytes and its plain reader. The optional include in the map-questions file is no longer needed there.

The helper must track "nothing kept yet" separately from the stored bytes. Otherwise a first call with empty bytes would match the empty default and return a default value without reading. For history events the helper probably keeps a nullopt result like any other, so the header comment changes from "last good reading" to "last reading". A test should pin these points down: identical bytes give the kept reading; changed bytes are read afresh; a first call with empty bytes still reads; and a failed history reading comes back as nullopt again for the same bytes.